Reading DXF object data is slower than it needs to be because the helper that walks every group of every object pays for an indirect call per group. Reading objects should get cheaper without changing which groups reach callers or how the filer is left afterward.

Right now readGroups is defined out of line and takes its callback as a const std::function<void(const resbuf&)>&. Each caller's lambda gets wrapped in a std::function, which may allocate, and then every group goes through a type-erased call the compiler cannot inline. Since this loop runs for every group of every object read, that overhead adds up. I'll turn readGroups into a header template taking the callable as a forwarding Apply&& and move the body out of the source file. The body stays the same: read items until readItem stops returning eOk, skip restype 100 subclass markers, then resetFilerStatus. I'll pass rb as a const resbuf& explicitly so callbacks still see exactly the argument type they had before.

I'm leaving readGroupsBySubclass on std::function for now; it carries a u16string and is probably used less. Callers should compile unchanged, but any that pass a named std::function, or take readGroups' address, still need a check. A test should confirm that subclass markers are still skipped, that every other group arrives in order, and that the filer status is reset after the final read.